When a picture that sits beside text on a line is too tall for the space left on the page, the page breaks at the picture itself. The next page then opens in the middle of that line, and the line's earlier words stay behind on the previous page. A line that does not fit should move to the next page whole, starting where the line starts. The picture-line pagination test should check for this.

In BookParser::textImage, when the picture's extra height exceeds currentOverplusHeight plus lineSpace, I call newPage() at the current elementIndex, which is the picture's index. The comment says the line moves with the picture, and the height bookkeeping subtracts a line's worth from currentOverplusHeight. But the page boundary is the picture, not the line's start, so the words already collected in m_lineItems are split from it. The fix is to save m_lineItems, currentOverplusWidth and the picture's index, and to point elementIndex at the first item's element before newPage(). When there are no items yet, it stays at the picture. After the break I restore the index, the items and the width, and set m_pieceFirstItem to the item count. I still need to check that newPage() clears these fields the way I assume.

The test in TextPageServicePictureLineBookTest should pin down the result. No page may open on an element that is not a word and whose getElementIndex() is above 2. A picture near the very start is allowed. A null area should not trip the check. I'll also extend the class comment to state the whole-line rule.